The damaged-frame robustness tests still decode through the old stream driver the command-line tools used. That driver drops damaged frames and gives no output for Layer III frames whose reservoir lies before the start. So the tests only check that "few" frames are lost, and they have to allow the clean excerpt to come out short. The tests should exercise the public stream layer the library now offers. Because it keeps the stream's timeline, they should also claim more: damage that leaves the frame structure intact must cost no frames at all, only change samples in place.

Right now `decode_all` builds a `StreamDecoder` over a memory reader and collects one `Pcm` per frame it returns. It reports `frames_skipped()` through an optional out parameter. That driver drops a frame it cannot decode, and at an excerpt's start it produces nothing for reservoir-short Layer III frames. Because of that, `check_stream` only asserts that the clean excerpt has at least `kExcerpt - 12` frames. It also carries a `skipped_at_start` correction into the `first_changed` and `clean_again` bounds, since `kAt` counts stream frames and not output frames. The inserted-bytes test can only say that at most one frame is lost and at most one is skipped.

The stream layer in `rovaz/mpa_stream.h` behaves differently. It conceals a damaged frame instead of dropping it, and gives silence for frames whose main data lies before the start. The shared helper `mpa_test::decode_stream` already decodes through it. That helper returns per-frame channel-major output plus an `mpa_stream_info` with `frames_concealed`. I'd rather use that helper than open the stream here a second time, so `decode_all` becomes a thin wrapper. It returns `d.frames` and hands out `frames_concealed` where `skipped` used to go. `stream_decoder.h` drops out of this file. It is probably going away elsewhere as well, but that still needs a look.

With the timeline kept, the clean excerpt must come out at exactly `kExcerpt` frames, and `skipped_at_start` disappears from both bounds. The check becomes the plain `d.first_changed + 1 >= kAt`, and `clean_again` is bounded by `last + recovery + 1` directly. There is one catch. Some conformance stream, l3-hecommon, has a frame the stream layer itself treats as damaged; it holds a reserved emphasis value. An excerpt covering it would already be concealed in the clean decode, and comparisons against it would mean nothing. When `concealed_clean > 0` I skip that excerpt rather than loosen the assertions for everyone.

The new, stronger claim is about keeping sample positions. When nothing was cut (`cut == 0`), the damage can still leave the header readable. In that case `mpa_get_header` on the four bytes at `f.offset` succeeds and `bits_in_frame / 8` equals the frame's real `f.bytes`. Then the frame is still found where it was and still ends where it did. Concealment must replace it in place, so `d.lost` has to be exactly 0.

Everything else keeps its old tolerance. A header flipped to claim a different length may still swallow or hide frames. The existing `lost` range of -1 up to `last - kAt + 1` stays for those cases, and so does the reservoir reasoning with `last_fed_by` and `recovery`.

For the inserted-bytes test, twenty fill bytes inside frame `kAt` make that frame fail. The sync search then skips the garbage, and the next frame is found at its header. With concealment the damaged frame still yields output, so `lost` should be exactly 0, and at most one frame should be reported concealed. The `first_changed` and `clean_again` bounds there stay as they are. The header comment should say the stream layer is used and that positions are kept when the structure is. A test should pin down three things: an exact clean length, zero loss under structure-preserving damage, and zero loss with at most one concealment for inserted bytes.